Starting the rollback journal blocks the setup's first change until the setup is copied beside the journal, the copy's signature is checked, and the RunOnce entry is written. This can be slow. The run should proceed without waiting on that. Any run that ends must still leave no stray entry or copy.

Today Journal::Begin calls WriteResumeEntry inline after writing the header. It copies the running setup, runs the check on the copy, writes the RunOnce value, and only then lets the run make its first change. Most of that time is probably the copy and the signature check, so I'm also logging how long they take. I'll move this work to a writer that runs beside the run and is started from Begin. WriteResumeEntry itself changes only to log how long it took. Its header comment also needs to say that the journal runs it beside the run, and that until the entry exists an interrupted run is played back by the setup's next start. That gap is fine because the journal file on disk already covers it.

The important edge case is ending while the writer is still busy. Commit and RollBack must wait for it first and then take its copy as resume_copy_. Otherwise an entry or copy could be written after EndLocked has cleaned up. Begin also waits on any earlier writer before starting a new one. Tests need a way to wait too. They should pin down that the entry exists after waiting, that a failed check leaves none, and that a commit made while the check is held still cleans up.